The subject grid on the sleep-deprivation protocol page has columns of fixed widths. Headings like "SD(1)/C(0)" and "Pair with" get cut off, and the "Relay Box" column does not sit beside the others. Every heading and cell should show in full, with all five columns side by side, so users can read the pairings at a glance.

Right now the constructor builds SubjectSG through Grid with five headings and then hard-codes pixel widths for columns 0–3. Those guesses don't follow the header font, so "SD(1)/C(0)" and "Pair with" can be clipped. Nothing sets the last column's width here, so it gets whatever the grid's defaults give it. The other grids in the form are moving to columns fitted to their headings, and a new UI test checks that every column is at least as wide as its heading text and that the header's total length fits the viewport. That test covers SubjectGrid too.

I'll drop the fixed widths and turn off stretch-last-section. I'm assuming Grid probably builds on ReadOnlyGrid, which now turns stretching on, and that needs checking. Then I'll call resizeColumnsToContents at the end of ShowPairs, after every cell is filled, so the widths follow the headings and current names. Widths get fitted again on each ShowPairs call, so they track name changes. The test has to pass with eight subjects after NREMSStim is chosen.